The rules for how a music-folder scan treats existing records (full versus update) are defined and documented only on the playlist. Scanning logic that lives apart from the playlist needs the same notion. There should be one definition that both share, so the two cannot drift apart.

Right now Playlist declares its own ScanKind enum with Full and Update. Its comment spells out the update semantics: new files are appended in walk order; records whose modification time or size changed are re-read in place; records lacking those values keep themselves and take the file's; records whose file is gone are dropped; the rest keep their order. The scanner under library/scan probably has to make these same decisions. A second enum there would mean converting between the two and keeping two copies of the rules.

I'll make LibraryScanner::Kind the single owner and move the long comment there. In Playlist I'll keep ScanKind as a using-alias with a pointer to it, so existing callers of Playlist::ScanKind::Full and Update keep compiling. That means including LibraryScanner.h in this header. I still need to check that LibraryScanner.h doesn't include Playlist.h back, which would create a cycle. Because this is a type rename, not a behaviour change, the existing full and update scan tests should pass unchanged.